When chromosome positions or lane counts are large, the map's coordinate arithmetic can overflow 32 bits. Backbones, tracks and lane lines then land in the wrong columns or rows, or vanish. A nucleotide's column and a lane's top row should come out exact even when they fall far outside the bitmap, so that drawing clips them correctly. The geometry and layout contracts also need to state exactly what they compute: row-to-chromosome and row-to-lane mapping, and when the scroll bar appears.

Geometry::X computes (p - first) div scale on 32-bit values, and LaneTop is documented only as the top row of lane k. For positions far from first, or for many chromosomes times many lanes, the true value exceeds what 32 bits hold. I expect the subtraction or the 20 x (k + n x (c - 1) + 1) product to wrap, and any drawing fed from these values then lands somewhere arbitrary.

I don't want to redefine X to saturate. Callers may depend on its current 32-bit value, and a saturated column is still wrong, just in a different way. Instead I'll add 64-bit siblings, XWide and LaneTopWide, that return the exact value. X is then documented as that value wrapped to 32 bits. Drawing code takes the wide value and passes it through the canvas's ClampX/ClampY. Those bring a coordinate into [-1, Width()+1] or [-1, Height()+1], which by their contract never changes which in-bitmap pixels a rectangle or a horizontal or vertical line covers. This keeps the canvas API in int and puts clipping in one place. Every drawing caller still needs a look to switch it to the wide functions and clamp.

I'll also make the comments exact. ChromosomeAtRow truncates toward zero, so rows 1..19 of the empty top band also give 1; callers must test the pixel first. LaneAtRow is (y - 20) div 20 - (c - 1) x n. The scroll bar shows when the map is taller than the panel, takes kScrollBarWidth columns, and scrollMax is H minus the panel height, or 0 when hidden. Tests should cover XWide for p and first far apart (the exact value, with X equal to it wrapped), LaneTopWide for large c and n, and clamped drawing painting the same pixels as unclamped drawing.